Two problems in the replica pool. First, if the system cannot start all the worker threads we ask for, the program aborts instead of reporting the failure. The threads that did start should stop cleanly and the error should reach the caller. Second, the expected number of attempts per replica is worked out only inside the progress report, from that run's series count. Other code needs the same figure straight from the batch options, and it must match what the progress report shows, so the formula should live in one place.

Right now `Pula::Uruchom` calls `watki.emplace_back(&Pula::Pracuj, ...)` in a plain loop. If a thread constructor throws partway, the exception leaves the function while the vector still holds joinable `std::thread` objects. Destroying those calls `std::terminate`, so a shortage of threads takes the whole process down. I want to catch the failure and tell the already running workers to stop at their next step. I do that by setting `przerwij_` and moving `nastepna_` to `do_`, so no worker claims another replica. Then I join every thread that was started and rethrow. I still need to check that `Pracuj` actually looks at both of these between steps. The single-threaded branch has no such risk.

In `Postep`, the total attempt count is built from `wynik.LiczbaSerii`, the sampling interval `PozycjaPrzedzialu * 100` and `MaxIloscCykli`, with a factor of two when `DwaStarty` is set. That works only where a pool and its progress exist. I am moving the formula into a free function, `ProbyNaReplike(opcje)`, which takes the series count from the parameters: `Obliczenia::LiczbaSeriiDla(PozycjaLambdy, PozycjaLambdyKoncowej, PozycjaKroku)` for a series and 1 for a single run. `Postep` then multiplies it by `wynik.Replik`. I prefer this to keeping a copy of the arithmetic in each caller, because the copies could drift apart. The catch is that the function must agree with the series count a run really produces. That relies on the parameter checks, which now live in a shared validity header, having already rejected a zero or bad interval. Otherwise the division by `przedzial` goes wrong.

Tests should pin a few things. `ProbyNaReplike` must give the same value `Postep` reports for both a single run and a series, with and without `DwaStarty`. A failure while starting threads must surface as an exception, not a crash, although simulating thread exhaustion may be awkward. The new function also needs its declaration in the header.